The icon cache takes the whole main program state, yet it only needs the file system, the front end and the Slimline setting. Because of that, a test that checks icon numbering has to build a full MainState with a clock. The cache should depend only on what it uses, so it can be built and tested alone.

Right now IconCache holds a MainState reference. It reaches into it for three things: state_.platform.files() to stamp and read files for the checksum, state_.FileExists for the existence check, and state_.fe plus state_.slimlineMode for loading icons and for Wanted(). I plan to have the constructor take a platform::FileSystem&, a FrontEnd& and a const ViewState&, and store each of them. I am not passing a narrower Services object, because the cache needs the front end and the view, and Services probably does not carry those. The header then includes FrontEnd, Services and ViewState in place of MainState. If MainState builds on ViewState, as its use where FullMachine passes *state suggests, callers can still hand it in.

In IconOf I swap state_.FileExists for files_.FileExists. That helper may have quietly dealt with an empty name, so I add an explicit file.empty() check to be safe. The tests should build the cache from Platform().files(), the icon front end and a standalone ViewState. Flipping view.slimlineMode must still switch between the default icon and a real one. The read-counting tests should keep reading each file once, and read nothing when deferred or when the front end shows no icons.